Importing pupils from a CSV file only works when the file is UTF-8. A Czech teacher who saves a spreadsheet as plain "CSV" gets a Windows-1250 file, and every line with a Czech letter is refused as "not UTF-8". That leaves the teacher with an error instead of a pupil list. The importer should accept such files as they are and still refuse real garbage line by line. Files with a UTF-8 byte-order mark must keep behaving as now. When many lines are bad, the report of them should stay readable.

Today `parse` strips a leading UTF-8 byte-order mark and splits the content on newlines. It then decodes each line on its own with a stateless UTF-8 decoder and refuses any line that fails with "není v kódování UTF-8 (uložte soubor jako CSV UTF-8)". So a Windows-1250 export from a Czech spreadsheet fails on the header row with "Příjmení" and on every pupil whose name has a háček or čárka.

I will decide the encoding once for the whole file rather than per line. With a mark, the file is UTF-8. Without one, I decode the whole content as UTF-8, and if that decode has an error I treat the file as Windows-1250. A per-line guess would be tempting given the existing loop, but it would let one file mix encodings, and real ASCII-only lines are valid in both anyway. Valid UTF-8 files that have no mark keep decoding as UTF-8. I record the choice in `result.encoding` so the caller can report it, which probably means a new field on `Parsed` in the header. Inside the loop the decoder is picked from that flag. Windows-1250 leaves a few byte values undefined, and it is unclear whether Qt reports those through `hasError` or only emits replacement characters, so I check for `QChar::ReplacementCharacter` too. Such a line gets its own message saying the byte is not a character in Windows-1250.

One consequence matters for the tests. A file with a mark that contains invalid bytes is still refused per line as not UTF-8. The existing bad-file test therefore needs the mark added, or it would silently switch to Windows-1250. A new test should import a Windows-1250 file without a mark and expect a pupil written. I am also adding `badLinesSummary`, which shows the first `shown` bad lines and appends "a dalších N" for the rest, so long refusals stay short. Its callers in the tool and the window still need wiring.